Today a file's check verdict is kept only for the current run, and only under its path, size and modification time. Two consequences follow. Every new run of the editor checks the same untrusted models again. A file rewritten with different bytes but the same size and time could also be mistaken for the one already checked. Verdicts should be tied to the file's actual content and should last across runs, so that a file is checked once for as long as it holds the same bytes. Checks should also start as soon as a file's name is met, instead of waiting for the whole list to be collected.

The check book keys each verdict by a FileIdentity, which holds where the file is, its size, a time value and its kind. The current test shows the consequence. knownVerdict with the identity of good.obj at size plus one returns nothing, because a file that changed size counts as a new file. A file that keeps its size and time, though, cannot be told apart from the original. Nothing survives the run either: forget clears the book, and the next launch checks everything again. Checks also run only when checkUntrustedFiles is handed a complete list, so a scene's loads are held back until every name is known.

Keying by content fixes both problems at once. A verdict then holds for exactly the bytes that were checked, so it can be written to a per-user cache folder and trusted in a later run. The key needs the content hash, the size, the kind and some identity of the checker, so that a different check program does not reuse old answers. The path, size and time remain useful, but only to find an entry quickly. The cheaper route would be to keep the identity key and add persistence, but that would carry the same-size, same-time blind spot across runs. Hashing does cost something. To keep that cost down, the size and time are compared first, and a file is only read for hashing when they match.

Some edge cases need care. A member of an archive has to be hashed through the mounted archive, which is how the engine will read it. Members too large to read are not hashed, and their verdict stands only for the one list it was checked for. Verdicts where the check could not run at all, such as NotChecked when there is no program, must be neither kept nor saved. Started checks that are never collected, for example when a scene is refused, have to be stopped together with their server so that no zombie or orphaned check process is left behind. A file started twice should produce one check. A missing file or a folder should start nothing.

In this test file, the CheckBook test changes to build CheckJob values that carry an identity, a key and a path. batch.add takes the job and an index. knownVerdict is queried by key, and the new cases cover other bytes at the same size as well as a different size. The test should also pin down that takeUnsaved returns the two kept verdicts only when they are real, and that startedCount returns to zero once the verdicts are collected.

The server fixture must not pick up verdicts left on disk by other tests or earlier runs. startWithABlockedModel therefore points the cache folder at the test's own directory. SetUp records the previous folder, and TearDown forgets the verdicts and restores the folder. This file needs the include for the cache file API.

A new server test covers the rest. Beginning good.obj twice, together with a missing file and a folder, leaves exactly one started check. checkUntrustedFiles then collects Safe, NotLoadable and Unreadable, and the started count falls back to zero. Next, a check is begun on the blocked model and the test waits until the server has forked a check for it. stopUntrustedChecks then has to bring the count to zero, reap the server, and end every check process. After that, a later check of good.obj still comes back Safe.